When a run adds, replaces or removes a file's preview picture, the journal does not record it, so undoing the run cannot bring the old picture back. The journal should note the picture change, and undo should restore the earlier picture or its absence.

Today `Run::save` fills a `journal::Entry` through one positional aggregate initializer: path, identity, file system and a run of empty or false fields. It then records only changed properties, custom values and `customPartAdded`. A thumbnail staged on the document goes to disk, but nothing about it reaches the entry, so undo has nothing to put back. I'm giving the entry three more fields: whether the picture changed, the old picture, and whether the save left one. Adding fields to a positional brace list is brittle, so I'll assign fields by name instead. I fill the thumbnail fields only when `document.changesThumbnail()` is true, taking the old picture from `thumbnail()` and the written state from `thumbnailAsStaged()`. If the file had no picture before, the old picture is simply empty (nullopt).

Several other places have to follow. The journal line must write the picture base64-encoded, and the reader must decode it, with a null value meaning none. `undoPlan` must keep the earliest old picture and the latest written state when it merges entries. `stageOld` must restore the picture. The written-versus-old checks in `openForUndo` must also take the picture into account. Tests should pin down three things: a journal line with a picture reads back the same, removing a picture and then undoing brings it back, and undo of two saves in one run restores the first save's original picture.